The dialog code reaches straight into the main window form, using its header, its global instance and its public fields. Every dialog is therefore tied to that one form class. The dialogs should depend only on a narrow view of the main window, so that either side can change without dragging in the other.

Today the dialog factory includes the main form's header so that RunSaveQuery can check the global ISOMakerForm and call AskToSaveImage on it, falling back to vcl::mrNo. The other dialogs do the same kind of thing, reading ImageControl, TempFolder, FolderIcon and DiscIcon straight off the form, and a static OpenDialogFilter. The cause is the missing seam: there is no abstraction between the dialogs and the main window. I will add a small link interface in gui/vcl, reached through vcl::MainWindow(), that exposes only what the dialogs use. I prefer that to forward-declaring the form class, because the dialogs would still touch its fields.

For this file, RunSaveQuery keeps its behaviour. If no main window is registered it returns vcl::mrNo, otherwise it forwards AskToSaveImage. Helpers that the dialogs share, such as error_message and floppy_routines, have to move out of gui/main too. A test should pin down the mrNo fallback when no main window is registered, and the forwarding when one is.